The run-plan test spells out every expected plan line by hand, repeating the arrow characters, the "List 1 → List 2" / "List 2 → List 1" wording and the surrounding punctuation each time. That makes the expectations long, easy to get subtly wrong, and tiresome to update if the line format changes. The test also uses a fixture subclass whose only job is to clear the silent flag. I want the expectations to say only what differs between lines (source, target folder, direction, new or replacing) and the setup to be plainer, with no change in what is tested.

Right now RunPlans is a subclass of RunFixture. Its constructor sets spy.options.SilentFlag to 0. The test EachCountedEntryIsALineOfWhatTheRunWillDo then compares SortedLines(spy.plan) with vectors of fully assembled strings. Each one has the form "source → folder (List N → List M, new|replacing)", written out with the UTF-8 arrow bytes \xE2\x86\x92 inline. There are seven such strings across the Folders and Files runs, and the arrow is written out twice in every one.

I'll add a small helper in the anonymous namespace, next to SortedLines. It takes the source path, the destination folder, which list the copy comes from (1 or 2) and the kind ("new" or "replacing"), and assembles the line. fromList == 1 gives "List 1 → List 2" and anything else gives "List 2 → List 1". That is fine here because only 1 and 2 are passed. Keeping the "what" as a plain string, not an enum, keeps the expected lines readable as the words that appear in the plan. The helper must produce exactly the same bytes as the old literals: the arrow between source and folder, then " (", the direction, ", ", the kind, and ")". The escaped "line\\nbreak" source stays as the caller passes it, so the check that a newline in a name is shown escaped is kept.

For the fixture, the subclass adds nothing but one assignment. So I'll make RunPlans an alias of RunFixture and set SilentFlag = 0 at the top of the test body. The only visible test using this fixture is this one. If other TEST_Fs use RunPlans, they would lose the non-silent default, so I still need to check that before relying on the alias. The setting also has to come before the first Run call, and putting it first in the body covers that.

Nothing else in this file needs to change. PastTheKeptLinesItEndsWithHowManyMore is a plain TEST and doesn't use the fixture. The related edits elsewhere, which trim the language-hint table and simplify the caption measuring, follow the same spirit of leaner tests and don't affect this file.

The test should still pin down the same things. There should be five sorted plan lines for the Folders mode, covering both directions and both new and replacing, including the escaped newline name. There should be two replacing lines for Files mode, one each way. Since SortedLines sorts, the order of the expected vectors must stay sorted, and I keep the existing order. After the rewrite the test should pass unchanged, which confirms the helper reproduces the format exactly.